The FIR argument-check tests list every refused call in a table, but the table form is too narrow. Each row can name only one expected report, and the whole table shares a single module name. Other suites therefore fall back to hand-written loops that clear reports, call, compare and check outputs one by one. That is needed, for example, when one case yields reports from two modules. I want one table form that every suite can use, with the module given per report. This file should express the same expectations as before: the same functions, messages and lines.

Right now the FIR tests build a vector of LineReportRow. Each row holds a name, a lambda, a status, a function name, a message and a line number. addMemberRows, addStateRows and the zqvFirFree rows all fill that shape, and expectRows then runs the table with the module "zqvfirh" passed once for all rows. The shape assumes that every refused call produces exactly one report, from the module the table names. That holds here, but it does not hold everywhere. In the tone init test, each case calls both zqvsToneInit and zqvwToneInit. Depending on the magnitude and the state pointer, it expects either one report from "zqvtone" or two, the second from "zqvtonew". The sampling, triangle and tone suites also check outputs after the call, such as dstLen, phase, destination bytes and zeroed state. The old table could not express either of these, so those suites looped by hand.

So I am moving to the general row, ReportRow. It holds a name, the call, and a list of expected reports. Each report carries its status, function, message, module and line. The runner becomes expectReportRows, which also takes an optional per-row check and a RowStatus mode. I could widen LineReportRow in place or keep two helpers side by side. Either way the suites would drift apart, and there would be two runners to maintain. A single row type with a list of reports covers the one-report case here, the two-report tone case, and the reports without lines in the other suites.

For this file the conversion is mechanical, but it has to be exact. Every row keeps its name, call, status, function name, message and line, whether that is l[0] to l[3] from the member or state tables or 479 and 481 for zqvFirFree. Each row gets a single-element list whose module is "zqvfirh". The line arrays passed to addStateRows stay the same, for example {270, 290, 313, 332} for zqvzFirInit. I have to keep the brace nesting right. The outer braces build the row and the inner pair builds the one report. With one brace too few, aggregate initialisation could bind the fields wrongly or fail to compile.

The FIR table needs no post-call check, so I pass an empty callable. For the second argument I pass std::nullopt. I still need to confirm in the helper what that slot controls, so that this choice matches what the old expectRows did. I pass RowStatus::Carried because the other converted suites use it. I should also check that its meaning matches how the old runner treated the status between rows. Otherwise rows such as "fir uninitialised", which rely on the static blank state, could behave differently.

The low-level FIR test file has its own addStateRows on LineReportRow, with the module "zqvfirl". It needs the same change, and so does any other user of LineReportRow or expectRows. Once nothing uses them, they can probably go. The sampling, triangle and tone loops become row tables with per-row checks. In those, the lambdas write into shared variables captured by reference, so the check can see the state from the row just run.

The test should still pin down the exact report list for each failed check: status, function, message, module and line, with nothing extra. If the conversion is faithful, the FIR table's behaviour does not change. A wrong line number or a wrong module string should still make the test fail.